The sandboxed string pattern functions are slower per call than they need to be. The tiny entry points, such as building a pattern matcher and starting each match attempt, are compiled out of line, so every call pays for a function call. They should be cheaper, with matching behaviour unchanged.

Today the `PatternMatcher` constructor and `match` are defined in the source file, while the class lives in the header. Each library call builds a matcher, and a search probably calls `match` once per start position. Callers in other translation units can't inline either one without link-time optimisation. Both bodies are trivial. The constructor only stores `L_`, `subject_`, `end_` (subject plus length) and `meter_`. `match` resets `level_` to 0 and `nestingLeft_` to `kMostNesting`, then calls `matchItems`. I'm moving both into the class in the header. Turning on LTO for the whole build would reach the same result, but this is local and predictable. The same treatment fits the small interp and library helpers.

The out-of-line definitions have to go from the source file, or they would be duplicate definitions. `matchItems` stays out of line and private, and an inline member can still call it. Behaviour must not move. Each attempt still starts with no captures and a fresh nesting budget, while captures from the last successful attempt stay readable through the push functions. Tests should pin that down, along with the error raised when nesting runs out, which must fire again on a later attempt.